The time axis on the charts labels samples as if the elapsed seconds were a clock time just after the epoch in the local zone. Past one hour the labels wrap back to "00:00". In a zone whose offset is not a whole number of hours, such as India's +5:30, even the start is labelled with the wrong minutes. The axis should count elapsed time instead: minutes and seconds for the first hour, then hours, minutes and seconds. The labels should be the same in every time zone and on both the temperature and the position charts.

Today the temperature chart's x axis uses a `QCPAxisTickerDateTime` with the format "mm:ss" and `Qt::LocalTime`. The keys are elapsed seconds, so the ticker reads them as moments just after the epoch and formats only minutes and seconds of local time. The existing test admits both weaknesses. It expects 3600 to read "00:00" again, and it skips itself when the local offset at the epoch is not a whole number of hours. That skip exists because in such a zone the minute field shifts. The test therefore never runs in exactly the case that would fail.

The cause is treating a duration as a date-time. Adjusting the spec to UTC would fix the zone dependence, but the labels would still wrap at the hour and the axis would still carry a calendar meaning that does not exist. QCustomPlot already has `QCPAxisTickerTime`, which formats a plain number of seconds. Switching the x axes to it, or to something built on it, is the natural fix.

The wanted labels have a particular shape. Below an hour they show two-digit minutes and seconds: "00:00", "01:00", "59:00". From the hour onward they show an unpadded hour followed by minutes and seconds: "1:00:00", "1:05:30", "10:00:00". So the production side probably needs the hours field to appear only once it is reached. I still need to look at how the chart setup builds the ticker to decide how that choice is made. The label at 3600 must already be "1:00:00" even though the ±10 range around it starts below the hour. Both the temperature and the position chart have to get the same ticker, because the labels should agree across charts.

For the setup test I will stop checking a date-time format and spec. It is enough that the x axis ticker is a `QCPAxisTickerTime`; the exact formatting belongs to the label test. The label test becomes data-driven, with one row per key and expected label: the start, one minute, the last minute of the first hour, one hour, a point past one hour, and ten hours. For each row it generates ticks on both "TempPlot" and "PositionPlot" over a 20-second range centred on the key. It then checks that the key itself is a tick and that its label matches.

Instead of skipping in awkward zones, the test should force one. I will add a small RAII helper in the anonymous namespace. It saves `TZ` and whether it was set at all, sets it to "Asia/Kolkata", and calls `tzset()`. In its destructor it restores the previous value, or unsets the variable if it was unset before, and calls `tzset()` again. Creating it before the `WindowFixture` means the charts are built and ticked while the process believes it is at +5:30. That would have broken the old ticker and must not affect the new one. The helper needs `<ctime>` for `tzset`.

Edge cases the rows pin down: zero must read "00:00", not a zone-shifted minute. The step from 3540 to 3600 must switch from two fields to three. Hours must not be zero-padded, as "1:05:30" shows, and must keep counting past nine into "10:00:00" rather than wrapping. Every key must also land exactly on a generated tick, because the test looks the key up with `indexOf`. A failure message naming the plot will show which chart lacks the tick.